Validation failure messages leak internal optional-value notation. An image with an unsupported bit depth is reported as "image dictionary has /BitsPerComponent Some(16)", and image masks read "Some(2)". Other checks show the same notation: the Info/XMP consistency messages, the PDF/A-4 identification errors and the output colour space messages print "Some(...)", "None" or an empty "[]" when a value is absent. These strings reach users in reports and read like debug output. Messages should state the value plainly, for example "/BitsPerComponent 16", and should describe a missing value in words.

Right now the rule definitions for PDFA1B-IMAGE-BPC-001 and PDFA1B-IMAGE-MASK-BPC-001 use the template "image dictionary has /BitsPerComponent Some({bpc})", and the mask rule uses the matching "image mask dictionary has ..." form. The comments in XObjectSummary repeat that format. The messages therefore always wrap the bit depth in Some(...), even though a failure only exists once a concrete value has been found. The wrapper tells the reader nothing. There is a shared helper, optional_quoted, that renders None or Some("text"), and it is probably the source of the same notation in the metadata and identification messages.

The fix for the bit-depth rules is simple. The templates become "/BitsPerComponent {bpc}", so the number prints bare. In the other places where a value really can be absent, I don't want to keep the optional and just print it differently. The absent case should get its own sentence. For the Info checks that means "has no dc:creator counterpart in the XMP". For PDF/A-4 a missing rev reads "found none". For the colour space it reads "no PDF/A-2 output colour space is defined". A value that is present prints as its quoted text or list. Once no caller uses optional_quoted, I'll delete it from the quoting header and source, drop the <optional> include, and trim its test down to lists only.

One edge case to watch: an empty list used to print as "[]", which is ambiguous. Wherever an empty result means "nothing was found", the wording now says so. Lists with entries still use quoted_list, for example ["20"] or ["Ann", "Bob"].

In this parameterised xobject rule test, the expectations need to follow the new text. Some of them are the summary inputs (image_bpc_pdfa1 with 16, image_mask_bpc with 2, image_bpc_pdfa2 with 3). Some are the expected failure strings, which include the " @id" suffix when there is an object id, except for the Form /Ref entries. The tests should pin down the exact strings. Bit depths must appear as bare numbers in both the PDF/A-1 and PDF/A-2 expectations, and the ordering and object-id suffixes must stay as they are. The XObjectReport PdfA1 test elsewhere expects "/BitsPerComponent 16" too.

Beyond this file, the Info-consistency, PDF/A-4 declaration and colour-space rule tests need their wording updated. The colour-space test that has no output intent now evaluates PdfA2b, and its message should name that profile. I should also grep for any remaining "Some(" or "None" in message templates and tests, so that no leftover notation slips through.